When the report saves to a file and a wildcard input also matches that file, the file is always skipped, even when it is a real log and not an earlier report. The run then reads one log too few and overwrites that log with its output. A wildcard should pass over the output only when it holds a report this program saved. Otherwise the run should treat the file as a log the report would overwrite.

Right now expandInputs checks each found file against the output file with sameFile, which uses std::filesystem::equivalent, so links count too. If a wildcard produced the match, it skips the file without looking inside it. Only a plain entry sets outputListedAsInput. That skip assumes whatever sits at the output path is our own earlier report. If the user points Output at an existing log and a wildcard also matches it, that log is left out of the inputs without any notice and is then overwritten. Always flagging wildcard matches would be simpler, but it would break the common case of re-running a report whose previous output sits beside the logs. Looking at the file's contents tells the two cases apart.

So I'll read the first bytes in binary mode and compare them with how a saved text report begins: "Statvane", CRLF, then "Report Profile - ". A wildcard match is skipped only when that check passes. Any other match, from a wildcard or a plain entry, sets outputListedAsInput and stays in the file list. A file shorter than the prefix, or one that cannot be opened, fails the read and is treated as a log. The InputFiles comments need rewording to match. Tests should cover: a wildcard over a saved report (skipped, flag unset), a wildcard over a log at the output path (kept, flag set), a truncated header, a link to the output, and a plain entry naming a saved report (still flagged).